In a multi-select image grid, clicking an image without Ctrl first deselects every image that is already selected and fires a deselect event for each one. If an OnImageDeselect handler clears the images, or replaces them, the click keeps going with stale indices. Those later events and the final selection can then name images that no longer exist, or different images. When the handler edits the list, the click should stop: no further events, and a selection that only names images that exist.

In DoSelectImage today, a plain click in multi-select mode moves multiSelected_ aside into `previous` and clears it. It then calls ImageDeselect for every index in `previous` and only afterwards sets selectionChanged_. The code goes on to select `p` with no check for whether a handler touched the images. The Ctrl-toggle path does the same: it calls ImageDeselect(p) and then carries on. DeselectNoUpdate has the same loop. If a handler calls Clear, and maybe adds new images, the remaining indices in `previous` and `p` itself name other images or none. We fire events for them and may store a selection past ImageCount.

My plan is to snapshot listEdits_ before the deselect calls and compare it after each one. I'm assuming listEdits_ is a counter that every image-list edit bumps, and I still need to check that Clear and the add path both increment it. Re-validating `p` against ImageCount would not be enough, because after a refill the index is valid but names a different image. Once an edit is detected, the click ends and the selection stays as the handler left it. I set selectionChanged_ before each ImageDeselect so that the release selects nothing more. DeselectNoUpdate simply breaks out of its loop.

The test selects images 4 and 5, then clicks 6 with a handler that clears the grid, once with a refill of two images and once without. It expects only the {'-', 4} event. It then checks the image count, that SelectedImage() and every index in Selection() are below ImageCount(), and that painting afterwards works.